The line reader's UTF-8 validation is built into the reader class itself, as a private member function plus its own carry-over state. That makes the check impossible to reuse or to test apart from line splitting. The UTF-8 check should stand on its own. The reader should behave as it does now: the same first-invalid-byte result, and no extra cost for plain ASCII blocks.

Today the reader keeps two pieces of UTF-8 state inline. One is m_laterBytes, a mask of bytes in the next block that continue a sequence begun in this one. The other is m_firstInvalidUtf8. A private CheckUtf8(block, leads, nonAscii) works from the masks that Read builds, and FirstInvalidUtf8() returns the stored pointer. The rule is simple: each sequence begins at a byte from 0xC0 up, and every other byte above 0x7F must be a later byte of some sequence. It lives entirely inside the line reader, so nothing else can use it or test it on its own. I will move the state and the check into a Utf8Check class in data/Utf8Check.h. The reader then holds one m_utf8 member, and FirstInvalidUtf8() forwards to m_utf8.FirstInvalid().

I could leave the check as a private member and only expose it for tests. But the carry-over mask between blocks is state that belongs with the check, not with line splitting, so a small class that owns both is cleaner. The header comment should now point at Utf8Check instead of restating the rule. It should still say only blocks with a byte above 0x7F are checked. The call sites in Read probably pass the leads and nonAscii masks and need switching to the new object; those need a look. Tests should pin down the carry-over case: a sequence that crosses a 64-byte block boundary must be accepted. They should also cover a stray continuation byte at a block start, a truncated sequence at end of input, all-ASCII input giving nullptr, and the reported position being the first invalid byte.